The filter-response yield sources drift from the project's formatting style. Several lines run past the column limit, and some wrap where the formatter would join them. Includes and comments sit in the wrong order or are badly wrapped. The code should read as the formatter leaves it, so that later real changes are not buried in whitespace noise.

In yield_detail_text, the declaration of the splitter target (state.yield_job().splitter ? ...->target_deg : 0) runs past the column limit on one line. The closing return expression that builds the filter mask text also breaks its concatenation earlier than it needs to, so ", at least " starts the third line instead of ending the second. Neither affects behaviour. I'm fixing them by letting the formatter's rules decide the layout rather than hand-wrapping, because any hand layout would just be rewritten the next time someone formats the file.

The same pass touches the related files: include order, a long header comment, an aligned trailing comment, the option list, and a couple of ternaries and throws. The splitter_worst measurement change is separate behaviour and deserves its own test. Measuring the nominal pair through an exact draw should give the figures a zero-tolerance trial gives. For the whitespace itself, the check is that the text built here is unchanged and that running the formatter leaves the file untouched.